The block settings record that the audio block routine reads leaves out the generator's settings: the trig thresholds, sampler poly, xfade, dynamics and pitch. The generator therefore cannot get them from the same single, consistent snapshot of the data tree. They should travel with the rest of the block settings.

Today BlockSettings flattens the data-tree values the block routine needs into one plain record. It holds things like poly from "sampler"/"params" and displayRateHz from "globalparams". BlockSettings::readFrom fills it from the root ValueTree. The generator's own settings are not part of it. So either the generator reads the tree some other way, or the record's snapshot is incomplete. Since the record exists so the message thread can hand over one coherent copy, that is a gap.

Rather than copying every generator field into BlockSettings, I will embed a plvq::GeneratorBlockSettings member and have readFrom call GeneratorBlockSettings::readFrom(root) right after reading poly. The generator keeps ownership of its own parsing, and the record gains it without duplicated field lists. One subtlety is the thresholds. The doc comment should say the block routine puts in the host-parameter thresholds, so the tree values are not the final word. A test should check that readFrom fills the generator member from a tree. The existing fields such as poly and displayRateHz should come out as before.